The MobileIO sources (the USB and Bluetooth finders, the device finder and the IO classes) cannot be compiled together in one translation unit, because several of them define same-named file-local helpers. They should build that way without changing any logged source strings or behaviour.

Right now this USB finder defines `kSource` in an anonymous namespace and passes it, with the fixed numbers 36, 59, 116 and 125, to `StartWatching` and `StopWatching`. The Bluetooth finder, the device finder and the three IO files each define their own `kSource` the same way. The IO files also each have a private `Fail` helper. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one, they are redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Giving each constant a file-specific name, here `kUsbFinderSource`, is the smallest fix. It keeps the string literal and the numbers exactly as they are, so logs stay identical. The sibling files get matching renames. Their duplicated `Fail` helpers give way to a shared `ThrowIoResult`, and I still need to check where that is declared and that it throws the same exceptions `TiloIoResultToException` produced. A test should show that a combined build compiles, and that Start/Stop still report the same source string.